The ringtone benchmark times `playRingtone` to the first audible sound only in the warm case, where a stream is still open. A ringtone after an idle spell, once the last tone's device has closed, is never measured, so the cost of opening the device stays out of every figure. That includes a reread of the sound-device table on the way, which restarts PortAudio. I want that idle case measured and set against the warm tone. I also want two reference figures on the same machine: a bare playback port opened on the device the facade would pick, and one reading of the device table. Then we can tell where an idle ringtone's delay comes from.

`PlayRingtone_FirstSound` starts the tone, waits for the pulse monitor to hear it, and stops the player. The header note says it bounds the sink's share of the latency on a running sink. The player's device closes on a thread of its own after `stopPlayer`, and the loop never waits for that. So the tone that is timed most likely finds a stream still open. Meanwhile the facade's `CreateVad` is about to stop rereading the device table on every call. Its new comment says a reread restarts PortAudio, so a refresh when no stream is open is a real cost that only an idle ringtone pays. That cost needs a figure of its own, and the warm benchmark cannot provide one.

For the idle case I need a reliable way to know that no stream of the process is open. `SoundDevices::refresh` refuses with `SS_EBUSY` while a stream is open, so I poll it every 20 ms until it stops refusing. I give up after 10 seconds and skip the benchmark with an error rather than hang or time a warm tone by mistake. Polling this way has a side effect: the successful call rereads the table. That happens while timing is paused, so each idle iteration starts with a fresh table and no open stream. That is close to what a ringtone sees after an idle spell. Whether the facade then reads the table again is exactly what the comparison should reveal.

`PlayRingtone_FirstSoundAfterIdle` mirrors the warm benchmark. With timing paused, it calls `stopPlayer`, waits for the devices to close, and lets the monitor settle. It then times from `playRingtone` to loudness with the same `untilLoud` helper, so the two figures differ only in the open device. `printSpeedRatio` then reports the idle tone against the warm one. I give it no bound, because this ratio is for information, not a limit.

The two reference figures separate the parts. `DeviceTable_Reread` times one `refresh` with no stream open, which is the cost a needless reread adds. `Bare_OpenPlaybackPort` opens a stack-layer `SoundPort` on the first device with `outputCount > 0`, as the facade picks it, at 16 kHz, mono, 320 samples per frame and 16 bits. Only the `create` call is timed. The port is released with timing paused, and the next iteration again waits until the device has closed. If no output device exists, `device` stays -1, `create` fails, and the benchmark skips with "no playback port" instead of reporting nonsense.

All three run manual time with five iterations, like the existing first-sound benchmarks, so the file's "medians of 5 runs" note still holds. They are registered after `Unmute_FirstSound`. The idle benchmarks call `stopPlayer` before measuring so that a tone left playing by the previous benchmark does not hold the device. The header comment gains a paragraph describing the idle benchmark and the reread figure. The file also needs the stack's sound-device header for `SoundDevices`, `SoundDeviceInfo`, `SoundPortParams` and `SoundPort`.

These are measurements, not assertions, so what they have to pin down is comparability. The idle and warm tones must use the same tone, the same monitor and the same stop-to-loud measure. No iteration may start while a stream is still open, and it must fail loudly rather than silently time the warm path. With those in place, if the idle tone exceeds the warm one by about a bare port opening, the facade is no longer paying for a table reread. A larger gap would point back at a reread in the path.